The same-name estimate reports only whether a name's characters are more or less common among people born in 2000–2008 than in the 1990s. That hides most of the story: a name like 建国 peaked decades ago, and 秀英 has fallen steadily. The statistics cover births from 1930 to 2008, so users should see, for each birth cohort from the 1960s on, whether the name's characters rose, held steady or fell against the cohort before. This should appear in the check command's JSON output and in the HTML report. The existing overall trend should stay as it is.

Today `EstimateSameName` multiplies, over the name's characters, each character's `Ppm2000s / Ppm1990s`, and compares that product with `kRising` and `kFalling` to get 上升, 下降 or 平稳. It gives up when a character is missing or its 1990s rate is not positive. Only those two cohorts exist in `NameCount`, so nothing older can be compared. The data side therefore has to carry a rate for every cohort. I'm making `NameCount::Ppm` an array over a shared `kCohorts` list, and the lookup has to fill it from the generated rows.

In the estimator I'll keep one product per cohort rather than one ratio, and take the ratio between neighbouring products. The verdict for any neighbouring pair then uses the same thresholds, and the overall `Trend` is simply the verdict for the last pair, so it can't drift from the per-cohort list. A missing character still returns early. If the second-to-last product is zero, I return before setting `Trend`, as the old 1990s check did.

The per-cohort list goes into `DecadeTrends` and a sentence in `DecadeWords`. I fill them only when every cohort's product is positive and there is at least one character. A character absent from an old cohort would otherwise divide by zero, so in that case the list stays empty while the recent trend can still be given. The JSON output needs a field for the list, and the HTML section needs a paragraph for the words.

The test should pin down known shapes: 伟 rising then falling at the end, 秀英 falling throughout, and 建国 rising into the 1960s and then falling. A name with a character missing from the statistics should give an empty list. Whenever the list is non-empty, its last entry should equal `Trend`.